Protobuf map entries that carry fields after the value are decoded wrongly today. Anything past the first key and value is ignored, so a repeated key or value is lost. Other encoders produce such entries, and protobuf expects the last key and value to win. Malformed trailing fields should also raise their usual errors instead of passing silently.

Right now readEntry reads field 1 as the key and field 2 as the value through entryField, then returns. The header comment on Entry says fields after them are ignored. So an entry like key, value, key again decodes with the first key. The bytes after the value are never parsed, so truncated or otherwise malformed trailing fields are never caught. Protobuf's merge rule says a singular field written twice keeps its last occurrence. Map entries are ordinary messages, so they follow the same rule.

I'll keep the strict check that the first field is 1 and the second is 2, since that error, unexpectedDictionaryKey, is already documented. After the value, I loop with ProtoOccurrence::read until the entry ends. A field 1 or field 2 replaces the stored key or value, and any other field is skipped. Faults come from read itself, so the readEntries comment should point to it.

Tests should cover:
- a repeated key, checking that the last one is used;
- a repeated value, same check;
- an unknown trailing field, which is skipped;
- a truncated trailing field, which gives "Premature end of data".